Which edition a return is written for (for example NetFile, used for barcodes) is passed around the form interfaces as a bare int. Callers pass magic numbers like 2, and some code tests bits like `edition & 2`. The edition should be a distinct type that names its values, so the meaning is explicit and the compiler rejects stray ints. The byte written into the filing records must stay the same.

Today CTaxData_Form declares keepForNewYear(int edition, int province) and validate(int edition, ...). WriteFreeData(int mode, ...) just forwards its mode to writeEfileRecords. Elsewhere, callers hard-code 2 for the NetFile edition, and generateNetfileRecords checks `edition & 2` before writing the preparer line. Nothing ties these ints to an edition, so a province code, a part number or a typo gets through unnoticed. I'll switch the edition parameters in this header to the Edition type from ordane/Edition.h. The edition check becomes `edition == Edition::NetFile`. That condition is probably no longer equivalent to the bit test if another edition value also has bit 2 set, so it needs a look.

I am keeping writeEfileRecords at int mode. The province plug-ins' forms override it with that type, and changing the virtual's signature would silently break those overrides. Instead, WriteFreeData converts at the boundary with editionByte(edition), and I'll note this in the comment. Every override of keepForNewYear and validate has to move to Edition. The same goes for CTaxData_T5013's ConvertToNetfile and WriteFreeData overloads, the ReturnFilingWriter methods, addMandatoryForms, and the barcode callers. Tests should pin down that editionByte(Edition::NetFile) writes the same records the old 2 did: for example, the 428 form still yields codes 58480 and 58600 and line 42800 still carries its amount.